The screenshots that the sensor properties test saves are not useful as documentation. Each one grabs the whole session window in whatever state the test happens to be in, sometimes midway through an edit. They cover only a few sensor types, and the general and main property groups fill most of the frame with rows every device shares. I want one clean image per device family (heat, smoke, call point, flame, infrared, PIR, acoustic, contact, shift, reed, leak, button) with the common groups collapsed. Each image should show the properties that make that family distinct, so the pictures can be compared and reused.

Right now `saveShot` is called on `session.window()` at scattered points. It runs in the edit loop before each action, after showing the acoustic device, after pushing fire status to the smoke detector, after the call point is pressed, and in a small loop over ids 3 and 13 labelled leak and button. So each file captures the full application window, including whatever else the session has open. The captured state depends on where the test stops. Some shots are taken right before a write, and the smoke and call-point ones show alarm state rather than a resting device.

The root cause is that screenshot capture is mixed into behavioural tests. Those tests need the real session window and its live flow, while a documentation image wants a fixed, isolated view. I'll take every `saveShot` call out of the behavioural paths, which leaves the assertions unchanged apart from the `session.show` checks in the loop over ids 3 and 13. Then I'll add one pass at the end that renders each family separately.

For each device I'll build a standalone `SensorPropertiesWidget` at a fixed size of 460 by 560. I'll feed it the `Sensor::SPtr` from `session.overmind()->partitionModel()->sensor(id)` and wait until `sensor()` reports it. Then I'll collapse the "general" and "main" groups, show the widget, wait for exposure, and save that widget. I could reuse `session.show(id)` and collapse groups inside the embedded view, but the saved image would still be the whole window and would keep leaking unrelated UI. Also, folding groups in the live view could affect later steps. A throwaway widget avoids both problems.

Collapsing needs care. Top-level browser items are QtProperty objects matched by display name, not by tag. So I'll look up the caption with `Sensor::findProperty(device->propertyTree(), tag)->caption` and compare it to `propertyName()`. I'll also guard against a null `topLevelItem`. If a family lacks one of those tags, `findProperty` may return null, so that needs a look. The id list mixes named constants from `SimFireContactDevices` (BoilerHeatId, ArchiveSmokeId, YardPirId, DoorShiftId) with bare numbers. Leak moves from 3 to 22, probably because 22 is the actual leak sensor in the sim fixture, and that should be checked. The smoke shot will now show the archive smoke detector, which is probably not the device the earlier status push put into alarm, so its image will show a device in a resting state.

The test should assert that every id resolves to a sensor, that the widget actually picks the sensor up, and that the window gets exposed before grabbing. These checks keep a renamed or missing fixture device from silently producing an empty image. The existing assertion that the smoke and call-point devices saw no writes stays where it is, before the screenshot pass.